A result wider than its field, such as a long negative angle like " -123° 34' 50"", shows only its start today. The rest is cut off and only scrolling brings it into view. Read-only result fields should show their whole text at every DPI, so the user sees the full value at a glance.

Right now createControls builds each EditField from its edit handle and max length only. write sets the text and then scrolls back to the start, so a long result keeps its minus sign in view but loses its end. layOut hands out the shared fonts per DPI and zeroes the margins, and nothing looks at text width. My fix is to shrink the field's font in steps until the text fits the client width, with a lower limit on size. Tightening the format or widening the layout would not help every value at every DPI. Only result fields should shrink, so createControls passes field.readOnly into EditField. layOut calls fitText(dpi) on every field once the fonts are set, and a field remembers its dpi so later writes fit again.

There are edge cases. A new font brings back the edit's margins, so they have to be cleared again. If GDI refuses to make a font, the field keeps the font it has. Text that is too wide even at the smallest size still falls back to showing its start. The test should scroll the caret to the end of the wide angle and check that character 0 stays at the same nonnegative x position, which proves the whole text is visible.